Running the editor with --help prints a usage line with a placeholder instead of the program's name, because the command line is parsed before the application object exists. The help text should show the real executable name. Also, --help-all is currently accepted and lists Qt's options through a path that ends the program. That option should no longer be offered.

ParseCommandLine registers its help option with addHelpOption and, when help is set, puts parser.helpText() into result.output with endNow set, so the caller decides how to print and exit. The parsing happens before the application exists, so the parser does not know the program's name. Its help text therefore contains "<executable_name>" where the usage line should name the program. addHelpOption also registers --help-all, and the parser handles that option itself: it lists Qt's options and ends the process. That bypasses our endNow/output route.

I'll declare the help option by hand with the short name h and the long name help, and the same description text, so --help-all is no longer registered. After helpText(), I'll replace the placeholder with QFileInfo(arguments.first()).fileName(). That takes the bare name from argv[0] and drops any path. If arguments is empty I leave the text as it is. The help test's expected output should be tightened to the full usage line, "Usage: orvane [options] [files...]\n", so a placeholder left in the text fails the test.